When a program runs main10 in process and must survive a floating-point trap, as the fuzz targets do, the trap handler calls after_report while the trapping scope is still in place. If after_report jumps back to where the run started, the destructor never runs. The trapped floating-point environment, the SIGFPE handler and the process-wide trapping-scope pointer are then left behind. Later runs in the same process should start from the state that existed before the scope.

Today on_floating_point_fault reports the fault and then calls after_report if one is set. After that it calls _exit(1). Only ~FpTrapScope runs fesetenv on the saved environment, sigaction back to handler_before_, and clears trapping_scope. A caller that survives by a jump out of the signal handler, which is the only sensible thing after_report can do since returning leads to _exit, skips all of that. Traps stay enabled, our handler stays installed, and the pointer still names a scope whose storage may be gone. That breaks the rule of one scope at a time per process on the next run.

I will move the destructor's body into a const member, restore_before, and have the destructor call it. The handler calls it only when after_report is non-null, and just before calling it. When there is no after_report, the process ends anyway, so restoring is pointless. I keep after_report as a callback that must not return, and I document that. A test should trap inside a scope with an after_report that longjmps out. It should then check that the exceptions are no longer trapping, the previous SIGFPE handler is back, and a new scope can be made.